The CLI's watch-style status command reaches into the radio link internals: it reads the session's state, link view and skin, and it refreshes on the client's generic state signal. Front ends should depend only on the session's own account of the radio's status. The output must stay the same.

Right now show() pulls session.state(), session.link().view and session.skin() out of RadioSession and passes them to MakeStatusReport. That is why this file includes radio_link/RadioLink.h. The refresh hangs off RadioClient::stateChanged, which is a signal about the client in general, not about the status the report is built from. The session can now hand out a single RadioStatus snapshot and announce changes to it. So I build the report with MakeStatusReport(address, client().session().status()) and listen to RadioSession::statusChanged. That lets me drop the RadioLink include.

I keep the existing guards. Updates still only show once m_watching is set and while !finishing(). Repeated identical reports are still skipped through the m_shown and m_last comparison, so a change signal that alters nothing prints nothing. The one-shot status command needs the same MakeStatusReport call. A test should pin down that each distinct status prints once, an unchanged status prints nothing, and the watch output matches what the old inputs gave.